Code across the project works out where a dataset lives by handing a raw location string to the ISAM engine helper. Each caller then treats folders and server URIs slightly differently. This test helper should follow the same single notion of a database location as the rest of the code, so dataset names come out the same everywhere.

Right now the `contents` helper walks `TQuorlaDatasets::All()`. For each dataset it opens a `TXIsamFile` at `TIsamEngine::datasetName(location, d.fileName)` and returns a "cannot open" line with the file's error text if that fails. The rest of the project is moving to a location object. `TStressChecker`, `TStressTrailCheck`, `TOfficeLoad` and the copier test already build a `TDatabaseLocation` and ask it for `DatasetName`, and `TQuorlaDB` now takes one in its constructor. Leaving this helper on the old static call would keep two ways of building names alive. I keep the function's QString parameter so its callers don't change, and wrap it at the point of use. I also swap the `IsamEngine.h` include for `TDatabaseLocation.h`.

I should still check that nothing else in this file uses `TIsamEngine`, or the include swap breaks the build. A test should pin down that the dumped contents match for a folder location and a server URI, including a folder given without a trailing slash.